When I open an article in the viewer, it shows the raw bytes the server sent. Base64 or quoted-printable bodies appear still encoded, and text in a charset other than the viewer's appears garbled. Viewing only a body is worse, because without its header there is nothing that says how it is encoded. The viewer should show readable text, decoded from its transfer encoding and shown in the right charset. Saving or copying an article (F5) must still write exactly what the server sent.

Right now ViewArticle opens a temp file stream and lets FetchArticle write the server's reply straight into it. It then hands the file to StartupInfo.Viewer with no charset. Nothing decodes the transfer encoding or reads the MIME charset. For a body-only request the header is never fetched, so the facts needed to decode are gone before I start.

My plan is to fetch into a TMemoryStream first, then run the raw text through a decoder that returns readable text and the charset to display it in. That text goes into the temp file, and the charset is passed to the viewer, with nullptr when it is empty. For kRequestBody I request kRequestArticle instead, so the header comes along. The decoder then gets a bodyOnly flag so it can drop the header from what is shown. If the article names no charset, the fallback is the account's table through InternetManager->Account().CharTable and SlotTableCode. With no InternetManager it falls back to kDefaultTable. The F5 copy path should be left alone so saved files keep the server's bytes. Keeping ShowStatus ahead of the fetch keeps the status visible. If the fetch fails I return before writing anything; the TTempFile should probably clean itself up, which I still need to confirm.

The viewer call gains a charset argument, so the host front end's View has to take it and pass it on. Tests should check four things. A Base64 body viewed alone shows decoded text and no header. A full article keeps its header. An article with no charset uses the account fallback. The bytes saved by F5 stay unchanged.